In the display simulator, a configuration completed for the current login only still ends up in the saved state file. The file always records each display's live mode, origin, enabled flag and mirror master. On the real system a login-only change is temporary, and the stored configuration stays as it was. The simulator should do the same: while a login-only change is in effect, the file keeps the last permanent configuration. Loading a state file again starts from a clean slate.

Right now `World::Impl::displayState` builds each display's JSON straight from the live `DisplaySpec`. It reads `currentMode` for "mode" and uses it to pick the entry whose `modeSignature` is written. It takes `x`/`y` for "origin", and `enabled` goes out as-is. The mirror master is written as the `displayKey` of whatever `find` returns. So a change made for the app or session lands in the persisted state just like a permanent one, and the file no longer reflects what would survive logout.

I give `SimDisplay` an optional permanent configuration. It holds the fields the file persists: mode, x, y, enabled and mirrorOf. When it is present, `displayState` serialises from it. When it is absent, it builds the same values from the live spec, which keeps today's output unchanged. I prefer this to deferring or skipping persistence for non-permanent completions, because a session change followed by some unrelated permanent write would otherwise still leak the temporary values. Rotation and the remaining fields keep coming from the spec. The saved mode index still has to be bounds-checked against `s.modes` before its signature is written. A saved mirror master may have disappeared, and then the key is simply empty.

`applyDisplayState` should reset the saved configuration, since a freshly loaded file becomes the new permanent truth. Setting and clearing it on completion belongs in `cgComplete`, which probably still needs a look for each of the three options. A test should complete a session-only mode change, persist, and check that the file still holds the earlier mode and origin. A permanent change afterward should then be written through.